The maintenance engine reads files it plans to act on through its own hand-written open/fstat/read loop. That loop checks that the file is still the one measured earlier and has not grown past the limit. The bounded, identity-checked read belongs with the platform's regular-file reading so that other callers can reuse it. The engine should keep its current behaviour.

Today MaintenanceEngine::readBoundedFile opens the path with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor. It rejects anything that is not a regular file or whose device and inode differ from the FileEntry. It reads into a buffer of limit + 1 bytes, retrying on EINTR, so that one extra byte shows the file grew past the limit. It also closes the descriptor by hand on every path. This low-level POSIX code is out of place in the engine, and RegularFile::read already does similar opening and checking. I want a sibling there that takes an expected device and inode plus a limit.

The split of failures stays as it is now. Open and read errors are thrown with errno, so a link at the path gives ELOOP. A mismatch, such as the wrong identity, a non-regular file, or more than limit bytes, returns none. The engine then turns none into error(kUnrecognised). The device is kept as int32_t, the way the records store it, so the comparison must cast st_dev the same way. With the helper in place the engine no longer needs fcntl, unistd or cerrno.

Tests should cover:
- a file exactly at the limit reads fine, and one byte over returns none;
- a file replaced under the same path returns none;
- a symlink throws ELOOP;
- a FIFO does not block.